When a very long text is drawn, the host's layout pushes its character origins past the largest coordinate, and they stay pinned there. The import then decides the text does not follow the host's layout and writes explicit origins into the description. Such text should be recognised as laid out by the host and described without origins of its own, like any shorter text.

FollowsLayout currently gets advances from NaturalAdvances and accumulates them as an offset from origins[0].x. It clamps that offset to the int32 range, but it compares each origin against origins[0].x plus the offset. The host clamps the absolute coordinate at every step instead. Once the run passes INT32_MAX the host's origins sit at 2147483647 while the expected value keeps growing, so the check fails. I'll accumulate the absolute x starting from origins[0].x and clamp it at each step, which mirrors the host. Because origins[0] is now read before the loop, I should check whether any caller can pass n == 0.

I also want the advances the host itself just reported. SetText hands back per-character advances, so I'll have it pass them to a new ImportHost::NoteAdvances along with the text. FollowsLayout uses those stored advances when the drawn text matches the noted text exactly. Otherwise it falls back to NaturalAdvances, and it still returns true if that fails. The match compares text only, not font or size, so it is a heuristic.

The test draws 2^20+5 'W's. It should show that the second text call's origins begin at 2147483647 and that the description has no "origins" key.